The junk finder and its related rule and safety helpers have convenience overloads that quietly read live machine state. These include the current home places, Full Disk Access, the clock and bundle identifiers. Callers and tests can depend on the real environment without meaning to. I want every caller to pass that state in explicitly, so behaviour is predictable and testable.

Right now `scanRule(rule)` and `findJunk(rules)` are thin wrappers. They fill in `JunkPlaces::current()`, `hasFullDiskAccess()` and `nowSince1970()` themselves, and these calls are why this file pulls in the FullDiskAccess and Identifiers headers. The same pattern shows up in `ruleForPath(path)`, `JunkRule::folder()`, `SafetyVerdict::forPath` without a context, and the standard `BackgroundServices::Hooks`, whose `findJunk` hook calls the one-argument form. I am deleting these wrappers instead of keeping them as shortcuts. With them gone, the only way to scan is the explicit signature, so a caller can no longer get live state by accident, and any leftover use fails to compile.

Removing the wrappers means updating their declarations in the headers and every caller. `junkPlanItems` now has to take a `SafetyContext`. The standard hooks need to be built wherever the real environment is chosen, and I still need to check where that happens. Tests should pass the places explicitly, for example via `JunkPlaces::forHome`. They should also check that `findJunk` on an empty rule list, given explicit arguments, returns nothing.